During a printer exchange in the status dialog, the window does not behave as busy. The start-up identification, Get Status, Set Status and Print Status all pause while the printer answers. During those pauses the cursor should show as a wait cursor, and any message raised during the exchange should appear with the normal cursor so the user can answer it. A Get Status click made during the exchange should be dropped, not run once the exchange ends. Separately, the borderless "please wait" box needs a visible frame so it stands out from the windows behind it.

The dialog already raises a wait box that stays on top and has no title bar. The start-up test only checks its text and the stay-on-top flag. Because the box has no title bar, it can blend into whatever lies behind it. I want its edges drawn differently from its interior. I will grab the box as an image and compare the middle of the left edge and the middle of the right edge with a pixel just inside the top at mid-width. Both pairs must differ. That pins down that a frame exists without fixing its colour or width. I also save a screenshot on request so the look can be checked by eye.

The bigger need is that each exchange holds the window. As I understand it, input reaching the dialog while the pacer sleeps can run a queued Get Status once the exchange returns. Nothing forces the wait cursor either. A hold needs a lift for messages, because a message shown mid-exchange has to take input and show the normal cursor. The notifier's Show is the natural single place for that lift, since every message passes through it, and it needs to apply even when the test hook is in place. I still need to check that every other exchange path goes through the same hold.

The test should cover all four exchanges the dialog runs. The first is start-up: build the dialog, show it, and wait until the wait box is gone. Then Get Status from a freshly opened dialog. Set Status and Print Status start from a dialog that has already fetched status, because they need it. At each pacer pause, a watch checks the cursor and clicks Get Status. At the end, it asserts that the hold was in force at every pause.

The recorded messages must equal exactly what the exchange itself produces: none for start-up and Print Status, the got-status message for Get Status, and the set-status message for Set Status. An extra got-status message would mean a dropped click ran late. The dialog must still be visible afterwards, so the hold never closes or hides it. I clear pacer.onPause after each row so later steps aren't disturbed.